Lock auditing is switched off in the build: the lock-mode switch always reports off and lock audit texts are thrown away, so FX_LOCK and FX_DLOCK never show up in the audit log, even when ISMGR_AUDIT names a log and ISMGR_AUDIT_LOCK asks for lock logging. Only a test-only hook ever sees the lines. Now that the audit log is part of the build, lock audit lines should go to the log of the thread's context. They should follow the log's usual form: time-stamped normally, unstamped in the internal form. Nothing should be written when lock logging is not asked for.

Today the lock code decides whether to log with `logging_on()`, which is true only when a test sink is installed, because `lock_logging_enabled()` is a stub that returns false. `audit()` saves the thread's last OS error, hands the text to the sink or to `lock_audit_write`, which does nothing, and then restores the error. So the formatting of the "Start FX_LOCK(...)" and "fd = ..., mode = ..., GetLastError() = ..., status = ...," lines is real, but in a normal run it never reaches a file. The comment beside the stub says the reason plainly: the audit log was not yet in the build.

I want to wire the lock module to the audit log. `logging_on()` becomes `audit_lock_enabled()`, and `audit()` calls `audit_text()`, keeping the save and restore of the last error around it. I could keep the sink as a second path and have tests keep using it. But then the tests would only prove that texts are made. They would not prove that the log's own switch, time stamps and line ends treat them right. So I drop `LockAuditSink` and `set_lock_audit_sink_for_test` from the header and the source, and `LockTest::TearDown` stops resetting it. The private sleep wrapper also goes; `clock_sleep` falls back to the shared `timed_wait`, which probably comes from the runtime headers now included.

The tests then have to drive the real log. A fixture derived from `LockTest` clears every ISMGR_AUDIT* variable before and after each test and sets CORVETH_NOLOCALE. It resets the process state with `reset_process_for_test()` and pins the audit clock to 13:05:09.042, so the time stamp can be compared exactly. Each run points ISMGR_AUDIT at a scratch file and sets the variables for that case. It calls `ismgr_init()`, runs a fixed lock sequence on two handles, shuts the context down, and reads the file back. The log writes its own lines around the lock traffic, so lines containing "ismgr_" and lines starting with "Logging" are filtered out, and only the lock lines are compared.

I also want the sequence to cover more than the old one did. B's read lock on a's write-locked range fails with status 1 and error 33. The test checks that the last error is still the lock violation after logging, because the log's own file I/O must not disturb it. The DLOCK part has b try to unlock a range that a holds. That fails with status 1, and error 158 is then carried into the following unnamed-mode line. Mode 9 must give only the closing line, with no "Start" line.

Three cases pin the behaviour down. With ISMGR_AUDIT_LOCK set, every line carries the "13:05:09.042 " prefix. With ISMGR_AUDIT_INTERNAL=1 and ISMGR_AUDIT_FULL also set, the same lines come out with no prefix. With only ISMGR_AUDIT_MODE set, lock lines must not appear at all. That last case guards against lock logging riding along with some other audit mode.

One thing still needs a look: whether `audit_lock_enabled()` and `audit_text()` are cheap and harmless when no context exists yet, since lock calls can come before init. The test reaches the context through `existing_context()` at shutdown, which probably returns null before init, and the audit side should treat that as "off".